All statements today run on the single connector of the database handle, and they are always rendered in that connector's SQL dialect. There is no way to name further databases or to have a model live on one of them. Users need to register extra databases by name and have each model's statements run on, and be written for, the right connector. This matters when one application talks to more than one database.

At present, execution finds its connector through `current_connector()`, which returns the handle's one connector. `execute_statement` renders the builder first and only then looks up that connector. INSERT's `connector_type` reads `_connector` straight off the handle instance. So a model has no way to point anywhere else, and SQL is always rendered for the handle's dialect. I plan to keep a dict of registered names on the handle and have a model's `database` attribute choose one of them. When a `con` is passed, the connector that opened it wins. Rendering is wrapped in `swap_rendering` so that code deep inside the renderer, such as the con_type lookup for INSERT, sees the connector the statement actually runs on. I considered threading that connector through every render call, but that would touch far more code.

This file holds the interned names and the DbApi table, so it needs `database` and `object` interned. The static_assert counts entries against the Names struct, so both additions have to land there too. The table also needs the four new entry points, in the order the header declares them. Tests should cover these cases: a model with `database` set runs on the registered connector; an explicit `con` overrides that choice; registering None removes the name; and the INSERT dialect follows the target connector, not the handle's.